When tqdt-cli talks to the simulated module through the pseudo-terminal server, tests can't tell what baud rate actually reached the far side. They can only tell what the program meant to set. For example, the test for a download through ser2net needs to confirm the line really switched to 115200. The server should report the rates it actually observed. The channel should still be selectable before starting.

Right now PtyServer takes its channel in the constructor and reads m_pty.slaveBaud() into a LineSettings for each frame. It hands that to m_site.receive and then forgets it. A test therefore has no view of what the line settings were. To check that ser2net really switches the far side to 115200, I'll record each distinct baud in first-seen order in m_bauds and expose it through baudsSeen(). The run thread writes the list while the test thread reads it, so both sides take a mutable mutex. I'll keep the list deduplicated with std::find, because thousands of frames would otherwise bloat it.

I'm also moving the channel out of the constructor into a setChannel() call that must happen before start(), with Blue as the default member value. CliTransfer builds its server as a member with only the site, and the gateway test moves to setChannel(Channel::Brown). A test should pin down that after a download and an upload over ser2net, baudsSeen() includes 115200.